The timecode event list code moves and fills `TimecodeEvent` records with raw byte copies (`memcpy`/`memmove`). This ties correctness to the struct staying trivially copyable and can draw class-memaccess warnings. Event insertion, sorting and text setting should use typed, element-wise copies while keeping exactly the same ordering and truncation behaviour.

Today `set_event_text` zero-fills the text array, then byte-copies at most `kEventTextBytes - 1` characters, so a terminating nul always remains. `insert_timecode_event` shifts elements `i` through `count` up one slot with `memmove`. The bubble step in `sort_timecode_events` shifts `end + 1` through `count` down one slot the same way, then writes the saved record at `count`. None of this uses `TimecodeEvent`'s own copy semantics. I want typed algorithms that keep the same element ranges: `std::copy_n` for the text, and for the shifts the direction that is correct under overlap. `std::copy_backward` fits the upward shift because the destination lies to the right. `std::copy` fits the downward shift because the destination lies to the left. `std::copy` for the upward case would overwrite source elements before reading them.

The upward shift still writes up to index `count + 1`, as the old code did. So I should confirm that `reserve_timecode_event` really guarantees that slot. Tests should cover inserting at the first index, in the middle and at the end, and check that neighbours keep their time and text. They should also cover a sort that moves a record from the middle to the end, and text longer than the limit, which must still be truncated and nul-terminated.